When a printed receipt row has a small quantity in its own column to the left of a price, the row text joins them with a single space. The result looks like a thousands-grouped number: «1» and «807,50» become «1 807,50». Whatever parses these rows then reads the amount wrong. Row text should keep a quantity that stands well apart from a following price visibly separate from it. Ordinary spacing inside numbers and between other words should stay as it is.

Right now Row::text() gathers the words' texts and joins them with one space. The word boxes are ignored once the words are in order, so a quantity standing a whole column away from its price reads the same as two digit groups of one number. Downstream, «1 807,50» is probably taken as one thousand eight hundred and seven. The gap between the boxes is what tells the two cases apart. A space between digit groups is about a third of the word height. A column gap is much wider. I can set the threshold at one word height, using the taller of the two boxes, and measure the gap as right.box.left() minus left.box.right() minus one.

I don't want to emit two spaces at every wide gap. That would change row text everywhere and could upset other consumers that split on single spaces. So I narrow it to the case that causes the trouble: a left word of one or two digits and a right word that starts with three digits, a comma or dot, and two decimals. In that case alone I join with two spaces, and the text still reads naturally. I also keep the new threshold constant next to the existing tuning constants, and the regexes as statics inside the check.

A few edge cases. A three-digit left token doesn't qualify, and neither does a price with a different digit count before the separator. A genuine «1 807,50» with a tight gap still gets one space. The parser that reads row text probably needs a look, to confirm that two spaces stop the thousands-group reading. Tests should cover the wide-gap quantity/price pair getting two spaces, the narrow-gap pair keeping one, and unrelated wide-gap words keeping one.